When the app is told to close from outside (a signal or a logout) while an NMEA export is running from the Save NMEA dialog, the close should cancel that export cleanly. No partial output file should be left, and the app should then close. Today the dialog simply goes away under the running export.

Right now CSaveNMEA::SaveTo runs m_exporter.SaveAs inside a QProgressDialog whose Progress callback calls processEvents and keeps going while the progress dialog is not cancelled. The outside close works from the innermost level outward: it cancels the progress dialog if that is the active modal, and otherwise calls reject() on the active QDialog. If the CSaveNMEA dialog itself is the active modal during the export, for example before the progress dialog appears after its 500 ms minimum duration, QDialog::reject closes the dialog while SaveAs is still running inside SaveTo. The export keeps going and the dialog ends under it.

I want to override reject(). While an export is running, it should only set a cancel request and return, so the dialog stays open. The Progress lambda needs to capture this and also stop when that request is set. Before SaveAs, I set m_exporting to true and clear m_cancelExport, then reset m_exporting once it returns. A second call to reject() after the export has finished closes the dialog as usual. That fits the retrying close loop, which keeps firing until nothing modal is left. Both fields and the override go in the header. The test should start a close on a long track during SaveTo and check three things: SaveTo returns false, no file exists, and the window closes with its settings saved.